linnet-sim can only be reached through a pseudo-terminal or a serial device. That leaves two real setups untested. One is a controller behind a network serial device server, either raw TCP or Telnet Com Port Control (RFC 2217). The other is a USB-serial adapter whose latency timer holds replies back before the tool sees them. We want the simulator to serve network clients one at a time, as such a server does, using `--listen HOST:PORT` and `--rfc2217`. It should print the address it listens on. It should also be able to hold replies as an adapter would, via `--reply-latency MS`. With these, tests and the transfer benchmark can measure what those paths cost.

Today `main` either opens a `PseudoTerminal` or uses `--device`. It builds the `SimCore`, wraps it in a `SimModem` if asked, and hands that device and one file descriptor to a single `SimRunner::run`. When that returns, it closes the fd if the fd did not come from the pty. There is no way to accept a socket, no way to speak Telnet, and nothing between the controller and the line that could delay replies.

For listening, I ask `SimRunner` for a listening socket and a way to accept one client while still honouring `g_stop`. I print "LISTEN host:port" with the port actually bound, because port 0 means any free port and the benchmark has to read it back. The host part is the option text before its last colon. A real serial server handles one client at a time, so I loop: accept, run, close the client. The controller stays alive across clients and keeps its programming. The Telnet state does not carry over, because each connection negotiates from scratch, so I build a fresh `SimTelnet` per client when `--rfc2217` is set. A run that ends because a client left must not stop the server, so I reset the status to 0 after each client. The loop then ends only when `acceptClient` fails or a stop is requested. In verbose mode, after each client I print the line settings the client negotiated, which helps with debugging. The pty/device path keeps its old behaviour and returns the runner's status.

For latency, a USB adapter sits between the controller (or its modem) and the tool. So `AdapterHold` wraps whichever device the modem choice produced, and Telnet wraps the adapter, matching how the hardware is stacked. I create the adapter only when the latency is above zero, so the default path is unchanged. Option parsing accepts 0 to 255 ms, the range of an adapter's timer. It also rejects `--rfc2217` without `--listen`, and `--listen` together with `--device`.

Tests should pin down the adapter's timing against a direct controller paced at 9600. A lone ACK should arrive about one timer (16 ms) later. A longer reply should arrive in full, in at least two pieces, with the last piece within a timer of the last byte on the wire. An unpaced burst should come out in a first piece of exactly `kPacketPayload` bytes. The transfer benchmark should switch from `QtSerialPort` to `DevicePort` and add rows for 1 and 16 ms latency, plus the serial-server paths. The usage text needs the new options.